The code base has drifted from a single layout style. Some lines run past the column limit, short functions sit on one line, and access specifiers and wrapped arguments are indented in different ways from file to file. The source and tests should follow the project's formatter settings throughout, so that later changes produce diffs with no whitespace noise.

In this test file two statements break the layout that the rest of the project now uses. In IndexChangesItsTextButNotThePicture, the `before` vector built from `surface().pixels()` has its end-pointer expression split over two lines, aligned under the opening parenthesis. In RayCountFollowsBothBundleScrollBars, the EXPECT_EQ on `Label3->text()` runs past the column limit. The other files have the same kinds of drift: one-line function bodies, `protected:` placed flush left, and row tables packed two entries to a line. I will not hand-edit these one at a time. I will run the formatter over the whole tree so every file matches one configuration.

Here that means the vector arguments break once after the open parenthesis and fit on a single continuation line. The Label3 comparison wraps its second argument under the first. No tokens change, so the tests should behave exactly as before. I still need to build and run the suite to confirm nothing moved except whitespace. I should also check that the config covers every test and source directory, so no file is missed.